In the message list, a long message whose text is cut to fit its card starts lower under the date than a short message does. The gap shows because the label centres its lines vertically in its 80-point slot, and whole lines rarely fill that slot exactly. Long and short messages should both start their text equally close under the date line, so the cards look consistent when scrolling the announcement and message lists.

Today lblContent is an ordinary label made by UIKitFactory. It starts 48 points from the top with numberOfLines set to 0. Text taller than kShortContentLimit (75) gets a kLongContentHeight (80) slot, and a short text gets its own height plus 5. A label centres its drawn lines inside its bounds. For a short text that leaves no visible offset. For a cut text, the whole lines that fit in 80 points leave some spare height, and half of it lands above the first line, which pushes the text down. I could shrink the frame in the cell's layout, but then every caller that sizes the slot would need to know the line metrics. I'd rather give the label a textRectForBounds override. It measures one line ("字") and how much a second line adds ("字\n字") with the current font. It counts the whole lines that fit in the height minus a 5-point spare, then returns a rect from the top of the bounds that is no taller than the original. The measurements are cached per font and taken again when the font changes. If the metrics come out non-positive, or not even one line fits, it returns the bounds unchanged. The +0.01 in the floor absorbs rounding.

Building the label by hand means setting the font, colour and alignment myself and adding it to content, since the factory no longer does that. The test has to pin down two things. First, that the chosen texts really fall on either side of the 75-point limit. Second, that the first inked row under the label's top, found in a 2x render, matches for the cut text and the short text to within half a point.